When the firmware or table update writes the MAC, device name and VCOM back into the BM77 module, a failed write is ignored. If the record still reads back equal, the run exits 0. Exit 0 promises that every exchange went through, so a failed restore write should make the run exit 2, "identity not kept".

Today RestoreIdentity returns void, and the write results of SaveMacToBM77, SaveDeviceNameToBM77 and the VCOM save are dropped. GuardStatus decides the exit status only from whether every record was read, from CheckIdentity's read-back comparison and from whether the table went in whole. The module might store a record and then garble its answer. The record would then compare equal, and the run would report 0 even though an exchange failed. Folding the restore result into CheckIdentity would muddle two different facts. So I give RestoreIdentity an int result: 0 when every write went through, else -1. I pass it to GuardStatus as its own argument, ahead of check_result.

In this caller I keep the result in `restored` and pass it along. The exit-status header comment has to list a failed restore write under 2. The same wiring is needed in the table-only tool and in the header's usage comment. A record that was never read is still not written, and restoring it counts only through IdentityComplete. A fault test should make a restore write fail while the record still reads back right, and it should expect 2, never 0. It should also check that 2 still wins over 3.